The tests find the sign file, the text folder, the main program and tonique-wav through absolute paths fixed when the tests are compiled. If the build tree is moved, or the tests are run from elsewhere, they can no longer find these files. The tests should locate them at run time relative to the build, so the suite keeps working wherever it runs.

Today every test that needs a delivered file wraps a build-time macro in QStringLiteral: TONIQUE_SIGN_FILE for telkey.ref, TONIQUE_TEXT_FOLDER for textes, and TONIQUE_PROGRAM and TONIQUE_WAV for the two executables. The build system probably defines these as absolute paths, which ties each compiled test to one location. I will add one shared helper that resolves a plain name such as "telkey.ref", "textes", "tonique" or "tonique-wav" against the build folder when the test runs. The build files then no longer need to define these macros, but I still need to check them.

The helper probably needs to know where the test binary is, so the tests should start from a common entry point. I will replace QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN with a single macro that takes the application kind: Widgets, Core or None. Each test must keep the kind it has today. For example, TestSignTable and TestTiming stay without an application, and TestTexts stays core-only. A file-scope constant such as Folder in the texts test is initialised before main runs, so I need to check that the helper can resolve the name at that point. The tests should show that the delivered files are found at run time, and that each test still gets the same application kind as before.